The Qt config tool's classes still carry the old "T"-prefixed, form-style names (TSplashWindow, TMainForm, TCommSettingForm, TDefDeviceWorkFrame, and so on). These names don't match the project's Qt naming. The classes should be renamed so the splash window, main window and dialogs read like ordinary Qt classes, while keeping their behaviour exactly the same.

The splash screen is currently the class TSplashWindow. It is a frameless, stay-on-top QWidget that hides itself after kTimeoutMs. Its members are ApplyLanguage, PicturePos and paintEvent. The header declares the class with kWidth, kHeight and kTimeoutMs. Startup code and the window-layout tests create it by that name. The "T" prefix is a leftover convention that the rest of the codebase is moving away from: the main form becomes MainWindow, the comm settings form becomes ComSettingsDialog, and the device frame becomes WorkspaceFrame. So this class becomes SplashWindow. The object name stays "SplashWindow", and the file name already matches.

This is a pure rename. The constructor, the three member definitions, the class declaration and every call site in the startup code and tests have to follow, and nothing in the drawing or the timer logic changes. A plain rename beats keeping an alias for the old name, because an alias would keep both names alive. The existing tests that grab the splash and construct the main window cover the change once they compile against the new names. Anything else that still uses TSplashWindow needs a search.